When the caller gives no d, the Python-facing Escanciano–Lobato test uses a default lag of floor(n ** 0.2), computed by truncating a floating-point pow. If pow comes out one unit low in its last place at an exact fifth power, the test runs with one lag fewer than intended. The golden test generator works out its own default in a separate way, so the two can disagree, and no golden case checks those boundaries. The default lag should be exact for every n, defined in one place, and pinned by golden cases just below and at each fifth power.

Right now the binding computes the default lag as `static_cast<std::uint64_t>(std::pow(n, kDefaultLagExponent))` with the exponent set to 0.2. The golden generator has its own `default_d`, which finds the largest d whose fifth power stays at or below n, counting up from 1 with integer arithmetic only. The two agree as long as pow lands on or above the integer at n = k⁵. If it lands a hair below, truncation drops to k−1 while the golden side says k, and the golden file would record expectations the extension does not produce. So the generator cannot just copy the binding; the logic has to live in one place that both include.

I'll put a shared `default_lag` in its own header under the escanciano_lobato directory. The binding calls it in place of pow, which lets me drop `<cmath>` and `kDefaultLagExponent` there. In the generator I remove `default_d` and pull `default_lag` into `cases()` with a using-declaration. Its result must equal floor(n ** 0.2) as a correctly rounded pow gives it. I still need to check that it matches the old loop on small inputs: `default_d` returns 1 for n = 0 and n = 1. I also need to check that it cannot overflow for large n, since the golden lengths stay small but the binding gets whatever size the user passes.

The existing golden lengths (1 through 4000) include 32 = 2⁵ and 243 = 3⁵, but not the neighbours on both sides of every fifth power. So I add a loop for k from 2 to 8, giving lengths k⁵ − 1 and k⁵, with "ar" series and the default q of 2.4. The case name carries the computed d, so the golden file records d = k−1 below each boundary and d = k at it, and any drift in the extension shows up as a mismatch.